The server keeps Option.ini, the daily log, Client.mdb and the device settings beside the executable. When that folder cannot be written to, for example under Program Files, the server cannot run. Users need a `--data-dir` option that names an existing, writable folder to use instead.

This Windows unit only offers ExecutableDirectory, which cuts the module path in UTF-16 so that a code page 936 trail byte of 0x5C is not taken for a backslash. The program unit is about to accept `--data-dir` and resolve the data folder. For that it needs two platform helpers from here. One checks the given folder. The other sets an environment variable, probably so that other code that finds its files through the environment looks in the same folder. I convert the ANSI folder name to UTF-16 and call GetFileAttributesW, so names outside ASCII survive. I require a valid result with FILE_ATTRIBUTE_DIRECTORY set.

On Windows the read-only attribute of a folder means nothing, and testing access lists is costly. So FolderIsWritable only confirms that the folder exists, and a folder that refuses writing shows at the first file created there. SetProcessEnvironment wraps _putenv_s, which needs <cstdlib>. Its return value is ignored for now. The caller in the program unit still needs a look at how it reports a folder that is missing or not a folder. A test should pin down that a missing path and a plain file both return false, and that an existing folder with a non-ASCII name returns true.